Animated GIF frames reached through the anim-object interface are decoded by SDL2_image, so this header pulls in SDL_image and stores an IMG_Animation. That ties the datatype back end to SDL2_image just for GIF. Decode animated GIFs through giflib instead, with no change for callers. CountGifImages should also report a size large enough to hold every image, not only the logical screen.

At present the header includes SDL2/SDL_image.h and zvAnimObject keeps an IMG_Animation* in its gif field, next to the IFF path that goes through zvAnimReader. Any code that includes this header also picks up SDL_image, even when it only needs the IFF side. I want the gif field to be an opaque pointer, declared forward the same way zvAnimReader already is, so the header stops needing SDL includes. The giflib wrapper gets its own header, gif_anim.h, which I also name in the comment at the top. I prefer this to keeping SDL2_image and hiding it behind an opaque pointer, because the goal is to remove that library from the GIF path.

CountGifImages also needs a change. GIF frames carry their own position and size, and they can extend past the logical screen. If the reported size covers only the screen, frames near the edges would be clipped or would overrun the buffer. So the width and height it returns should be the union of the logical screen and every image counted, stopping at limit images. It should still return -1 when the file is not a GIF or its blocks are broken. The .cpp and the build files probably need updating as well. A test should cover a frame that extends past the logical screen, a count cut short by limit, and a truncated GIF that returns -1.